Saving a script's compiled code to a stream walks the whole instruction list twice. One walk expands the debug positions, and a second walk sums the record sizes so the buffer can be reserved once. Large units are saved often while they are edited, so the extra pass costs time. The sizes should be gathered during the walk that already happens.

Today InternalSaveCodeToStream calls ExpandDebugInfo(false), which walks every instruction from FirstInstruction to fill in line and column. After that, InstructionBytes walks the list again to add up kInstructionRecordSize plus the string lengths. I want the header to declare a variant of ExpandDebugInfo that takes a per-instruction measuring function and adds its result up inside the existing loop. Then ExpandDebugInfo can just forward to it with nullptr. One edge case matters here. When ExpandedDebugInfo() is already true, no walk happens, so there is no total to return. I return an empty std::optional in that case, not zero, because the caller has to fall back to InstructionBytes.

The header needs <optional> and <cstddef>. The code stream needs a per-record function that InstructionBytes also uses, so both paths count bytes the same way. InstructionBytes also stops at LastInstruction, while the expansion loop follows Next until null. It is probably worth checking that both totals agree. A test should save code twice, once with the positions fresh and once with them already expanded, and get a buffer of the same size each time.